An Ogg/Vorbis stream can decode differently depending on what was decoded before it, because the reused decoder memory keeps leftover data between opens. Each open should start from a clean state so output is repeatable. Separately, the error for a bad comment header is misleading.

In OggStream::Impl::OpenDecoder the arena of kArenaBytes is handed to stb_vorbis through stb_vorbis_alloc. It is allocated once, value-initialised with new uint64_t[...](), and only when arena is null. Every later open reuses the same buffer with whatever the previous stream left in it. If the decoder reads any of that memory before writing it, the result depends on decode history. The fix that suits this setup is to keep the single allocation and zero the full buffer with std::fill on every open, not only the first. That keeps the saving of not reallocating. Once the fill runs each time, the value-initialisation on allocation does nothing extra, so a plain new is enough.

The comment-header message is also wrong. CommentHeaderFits rejects headers whose length fields don't add up, which is not the same as a header that is cut short, so the text should say that. Tests or UI checks that match the old string will probably need updating. A test should decode stream A, then B, then B again through the same Impl and check both B outputs are identical to each other and to B decoded fresh.